The sound-server recorder test is flaky on a busy machine. After playing a short recording to its end, it expects more than three distinct positions to have been shown along the way. A short play under load can fit fewer status updates than that, so the test fails even though playback works. I want the test to still prove that the shown position moves during play, without depending on how many updates happen to fit into a short file.

Right now the test rewinds the just-recorded file and hooks model.Changed to collect lblCurrentValue. It starts playback with OnTransportClickA and waits until the device is Stopped with update interval 0. Then it de-duplicates the positions and expects more than three. That count depends on scheduling. The recording is short, so a loaded machine may deliver only a couple of updates before the end. I keep that first play, but it should only check that the updates stop and that the current value ends equal to the duration value.

Lowering the threshold would weaken the check, and longer waits don't change how many updates a short file yields. Instead I write a 20000 ms tone with WriteTone, open it through files.answer and mnuFileOpen_Click, and play it. Changed de-duplicates as it collects. I wait, up to 20000, until more than three distinct positions exist or the device leaves Playing. The early-exit condition keeps a premature stop from hanging the wait. I then assert that the mode is still Playing, so a failure reports that playback ended rather than a vague count, and that the count exceeds three. Then I stop with OnTransportClickC before cmdExit_Click, which still has to leave the device NotOpen. The wave device test gets the same treatment: a short file checks only the end, and a long file checks the updates and the moving position.